Building "vhf.dtb" costs more than it should on large call databases. For every entry it takes the call and a ranked locator list from the call list. For a second-ranked locator it also makes a fresh string of the call plus a trailing blank. The call list's ranked layout now hands out call and locator views rather than strings and vectors, so the writer should consume those directly. The output bytes must not change, including the blank-marked second record and the Latin-1 "?" substitution.

Today BuildVhfDtb walks CallDatabase and, for each entry, takes a const reference to a QVector<LocatorEntry> from rankedAt. It calls AppendVhfDtbRecord with QString arguments. When there is a second locator it builds call + QLatin1Char(' ') as a temporary, which is one allocation and copy per such call. rankedAt now returns a RankedLocatorList, and the call text comes from rankedCallAt as a QStringView. The old signatures would force a conversion back to QString at every call site. So AppendVhfDtbRecord and PutLatin1 should take QStringView.

For the trailing blank I would rather not concatenate. I am adding a CallMark parameter, defaulting to None, so existing callers stay valid. With TrailingBlank, after the call is written, a space goes at callOffset + call.size(), but only if call.size() < callSize. A call that already fills its field gets no blank, which matches the old behaviour because the concatenation would have been cut off at callSize anyway. The record is zero-initialised, so every other byte stays as before.

PutLatin1 needs int(text.size()) in its qMin, because QStringView::size() is qsizetype. The header comment should explain the mark. The N1MM and listing writers move to rankedCallAt and RankedLocatorList the same way. A test should compare the output against one built the old way. It should cover a call shorter than callSize, one exactly callSize long, and one with non-Latin-1 characters. It should also check that rankedCallAt and rankedAt still match each entry after merges.